Looking up an entry by key in our keyed collection gets slower as the collection grows. The collection only remembers which keys exist, so finding the object for a key walks the entries one by one. The ad catalogue calls these look-ups often and can hold many records, so loads and queries get slow. I want key look-ups and membership checks to take constant time, still ignoring case. Adding a duplicate key must still fault. Emptying the collection must still release entries from last to first. There should also be a way to size the collection ahead of a large load.

Today `m_index` is a `QSet<QString>` of case-folded keys, and each `Entry` carries its own `foldedKey`. `Find` and `Contains` both go through `indexOf`. That function folds the key and uses the set only to answer a miss quickly. On a hit it scans `m_items` comparing `foldedKey`, so every successful find is linear. `Add` also folds the key, calls `contains`, then `insert`, which is two hash look-ups and one string allocation per keyed entry. `Clear` calls `Remove(i)` from `Count()` down to 1. Each of those calls does a range check, a set removal when the entry has a key, and a list removal.

My plan is to make the index map the key straight to the object: a `QHash<CaseInsensitiveKey, Pointer>`. `Find` then becomes `m_index.value(...)` and `Contains` becomes `m_index.contains(...)`. An empty key short-circuits to nothing, as it did before. With that, `foldedKey` is no longer needed: `Remove` can rebuild the key from `entry.key`. I could have kept the set and cached positions instead, but positions shift on every `Remove`, so that index would need renumbering. Mapping to the object avoids this.

`indexOf` still has to scan, because it returns a position. I'll make the scan cheaper by comparing the stored pointer with the found one first, and the key only after that.

In `Add` I want a single look-up. I'll take `m_index[...]` and compare the hash size before and after. If the size did not grow, the key was already there. An existing key is not re-inserted by `operator[]`, so the index is untouched when `raiseFault(FaultDuplicateKey)` fires. I must assign `slot = item` before `item` is moved into the new `Entry`.

I'll add `reserve(n)`, which sizes both `m_items` and `m_index`. The catalogue can call it, because a load knows how many records are coming.

The main subtlety is in `Clear`. The index now holds a second reference to each object, probably a shared pointer. So I clear `m_index` first, and then pop `m_items` from the back. That keeps the documented last-to-first release order. A plain `m_items.clear()` would not guarantee that order.

I still need to confirm that `CaseInsensitiveKey` hashes and compares the same way the old `toCaseFolded()` did. If it differs, keys that used to match could stop matching. Its header is new to this file's includes, and `QSet` goes.

Tests should cover these cases:
- `Find`, `Contains` and `indexOf` match keys that differ only in case.
- A duplicate key in a different case faults and leaves `Count()` and the existing lookup unchanged.
- After `Remove`, the key is gone from `Find`, and positions reported by `indexOf` are correct for the entries that remain.
- Entries added with an empty key are never found by key.
- `Clear` empties both the list and the index, releasing entries last to first.